The format tests still build their questionnaires from the old settings type: byte strings already converted to CP1251, plus a model name copied by hand next to the model position. The writer now takes the questionnaire as the form holds it, as Unicode text with the name implied by the chosen model, so these tests no longer fit. Each test file also loads the reference out1.cfg its own way: one aborts the whole run when the file is missing, another returns nothing. I want the format tests on the current questionnaire type, and one shared, clearly failing way to read the reference bytes.

Today this test file has its own `referenceFile()`. It opens `QS_JUV_REFERENCE_DIR "/out1.cfg"` and calls `qFatal` if it cannot. `workedExample()` fills a `QuestionnaireSettings` with `modelPosition = 0` and a `modelName` made with `toCp1251(u"ЖУВ-610-101")`. It sets the channel's `maxText`/`minText` and the firm, mail and quantity as plain byte literals. The other tests copy that example and change fields on it: `keysPerModel`, `sensorRAndOutputs` and `valuesNeverBreakTheirLine`.

The writer's input is now `Questionnaire`, with `QuestionnaireChannel` for each channel, and its text fields are `QString`. There is no separate model name any more. The check test now forces a different name by editing the written bytes with `withValue` rather than setting a field, so the name probably comes from `modelPosition` alone. That means `workedExample()` sets only the position, and the CP1251 conversion moves out of the test. Reference loading is also duplicated. The check test has its own `reference()` that returns an empty array on failure, and this file has its own version that aborts.

I'll include `Questionnaires.h` and use `testing::referenceBytes()` from there. I won't keep a local loader. `qFatal` takes down the whole test binary over one missing file. An empty array is a poor failure value because it can look like plain data. The shared `readAll` now returns `"<unreadable: …>"` with the error string, which no real file holds. So `QCOMPARE(written.bytes, testing::referenceBytes())` fails on its own line and says why. The helper is guarded by `QS_JUV_REFERENCE_DIR`, so this test target must keep defining that macro. For literals I'll bring in `Qt::StringLiterals` and write `u"…"_s` throughout.

The worked example is the strictest case. Nothing in the test now supplies the name bytes, yet the written file must still equal out1.cfg byte for byte, with `checkCode` 829. So the writer itself has to produce the CP1251 name from position 0.

In `valuesNeverBreakTheirLine` the hostile values become `QString`: the firm with CR/LF and a fake `[Device]`, and the bill with `\nCheckCode=0`. The 100 000-character phone becomes `QString(100'000, u'x')`. The quoted-mail loop still lists its inputs as `QByteArray`, because `readBytes(...).mail` still returns `std::optional<QByteArray>`. I'll convert each input with `QString::fromLatin1` when assigning it. All the inputs are plain ASCII, so encoding them back to CP1251 gives the same bytes, and the comparison with `typed` still holds.

Apart from the type renames, `keysPerModel` and `sensorRAndOutputs` keep their logic. `keysPerModel` still loops over every position and sets `bill = u"42"_s`. `sensorRAndOutputs` still uses position 4 with sensor 4. The shared helpers in the testing header need the same conversion: `channel`, `defaultChannel`, `questionnaire` and `defaultQuestionnaire`. `channel()` still takes `QByteArray` min/max and converts them with `fromLatin1`. The check test drops its local `reference()` as well. Any other test that still uses the old settings type or `modelName` needs a look.

The tests should keep pinning down the same things. The worked example must write exactly the reference bytes with check code 829, and reading it back must be accepted. Values with line breaks must leave exactly two occurrences of `"\n["`, and the file must start with `[Device]`. Quoted requisites must read back with their quotes intact. Together these show that moving to Unicode fields changed nothing in the bytes on disk.